When the interface is switched to English, copying points to the clipboard and exporting them to CSV should follow English conventions. Today only the French behaviour is checked. In English, numbers should use a decimal point, CSV columns should be separated by commas, and the axis legends used as column headers should be translated (for example "rpm"). The confirmation messages should also appear in English. This lets English-speaking users paste or open the data correctly in their spreadsheets.

The existing French test checks the French output. It expects a CSV suitable for a French spreadsheet, and the save message starts with "Les points ont été enregistrés". Nothing checks what happens when the language is switched with `traductions::changer` to `Langue::anglais`. In English, I want the clipboard text to stay tab-separated with a decimal point, giving values like "-12.5" and "-1500.25". I want the CSV to keep its UTF-8 BOM and CRLF line endings but use commas between columns. The column headers come from the axis legends, so they have to be translated too, which turns the speed unit into "rpm". The messages should be "3 point(s) copied…" and "The points have been saved…". If the code currently fixes the separator or decimal format to French, it probably needs to choose them from the active language instead. I still need to look at how Courbe builds the CSV and where the legends are translated.

The test uses the same `trois_points` bench. It hooks `demander_fichier_csv` to point at a temporary directory, then clicks "copier_points" and "exporter_points". It switches back to French straight after the clicks and before the assertions on the output. That way a failing EXPECT cannot leave the application in English for the tests that follow. The messages are read afterwards, since they were already produced in English.

The test pins down four things: the exact clipboard text, the exact file bytes including the BOM, the message count of 2, and the beginning of each message. Large values such as 1249 and 1500.25 check that no thousands separator slips in.